The little-endian 16-bit sample read/write logic is written out twice. The HSL model has its own private helpers, and the table-row mapper packs and unpacks the two bytes inline. Consolidate this into one shared definition so both paths handle word samples the same way and any fix lands once.

Right now hsl_model.cpp has file-local loadWord and storeWord. loadWord assembles p[0] | p[1] << 8, and storeWord writes the low byte and then the high byte. In table_rows, mapWord does the same packing inline: it indexes the table with p[0] | p[1] << 8 and then splits the result back into two bytes. Both are little-endian, byte at a time, so they agree today. But two copies can drift, and a reader has to check each one separately. I'll move the pair into a shared header, sample_words.h, and include it from both files. That lets mapWord become storeWord(p, table[loadWord(p)]). I'd rather share these than keep separate static copies, because the byte order is a format fact and not a detail of either module.

The shared versions must keep the exact semantics. loadWord should still go through an unaligned byte pointer, with no cast to uint16_t*, so it stays independent of alignment and host endianness. If it is defined in a header, it needs inline or an anonymous namespace to avoid ODR problems. clampWord stays in the HSL file. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through storeWord and loadWord, check the byte order in memory, and confirm that mapWord output is unchanged.